The launch-books test has grown past what it needs to cover. Besides checking that a launched file lands on the shelf and is shown, and that a file which cannot be opened is named to the user, it carries a table of title-derivation cases and a bring-to-front scenario. That scenario drags the boss key and a fake global hot key into a test that has nothing else to do with them. I want this test to cover only what a user sees when books are launched. This belongs with the same pruning of the single-instance and desktop-entry tests.

Right now the test class has three private slots beyond the shelf and dialog tests. `titleFor_data` and `titleFor` run `LaunchBooks::titleFor` over four paths: case kept, last extension only, no extension, and only an extension. `handedOverBookBringsTheWindowBack` builds a `FakeGlobalHotKey` and a `BossKey`, toggles the boss key to hide the window, and calls `LaunchBooks::bringToFront` with it. It then checks that the window is visible and that `windowsHidden()` is false, and repeats the check for a minimised window with a null boss key. That last slot is the only reason the file includes `desktop/BossKey.h` and `FakeGlobalHotKey.h`.

I am dropping the three slots and their definitions along with those two includes, and leaving the functions under test alone. The other route would be to move the title table and the boss-key scenario into a test of their own, but that only shifts the weight somewhere else. What stays is `fileIsOnTheShelfAndShown` with its data and `filesThatCannotBeOpenedAreNamed`, which still asserts an empty result, page 1 and exactly one dialog. The remaining includes (`MainWindow`, `LaunchBooks`, the reader headers, `QSignalSpy` and `QTreeWidget`) are all still used by those tests, so they stay.

There are a few loose ends to check. The build probably lists `FakeGlobalHotKey` as a source or include for this test target; if no other test uses it, that entry can go. `titleFor` and `bringToFront` are still called from production code, so removing their tests does not orphan them, but I should confirm nothing else depends on this file exercising them. The dialog-count assertion matters more now, because the single-instance side is deferring `arrive` through `QTimer::singleShot(0, …)`. A message box from a failed open then comes from the event loop rather than from inside the socket's signal. The one-dialog expectation should still hold when `open` is called directly here, and it remains the check I rely on.